The fake server keeps every raw upload body in memory, whether it is a block upload or a whole-file upload, so large uploads sit whole in RAM. Raw uploads should be kept on disk as they arrive, and handlers should still be able to read them. The large-body test should confirm that bodies arrive whole from disk and that only small ones stay in memory.

Right now the LargeRawBodiesArriveWhole test's "/v2/chunked_upload" handler hashes `request.body` and reports its size. That only works because the server collects the whole upload into that string. With the server now spooling raw uploads to a file, `body` holds the bytes only up to 64 KiB. For anything larger, hashing `body` would report an empty upload, so the handler has to read `request.bodyFile` instead.

I'll have the handler read the spool file in binary through an ifstream with istreambuf iterators, which means including fstream and iterator. It then checks that the byte count equals `bodySize`. It also checks that `body` is empty when the upload is over 64 * 1024 bytes and equals the file contents otherwise. The reply still returns the size and SHA-256 of the file contents, so the existing cases keep pinning whole arrival. The new checks pin down the in-memory cutoff. The file is removed after the reply, so reading it inside the handler is correct.